The simulated recorder has no recorded footage behind it, so a connected client that searches the disk gets nothing to work with. The simulator should hold a recorded disk, built from its configuration at start, that client disk searches can be answered against. That way the search exchange can be exercised end to end.

Today the recorder model header holds only the configuration under m_mutex, the listeners and the hello/status state. No disk and no way to answer a query exist, while the session side is about to gain a search exchange that needs a model-side counterpart. I want the model to own a recorded disk, built once in the constructor from diskDays, diskSeed, diskEnd (falling back to recorderTime() when it is zero) and channelCount. It also owns a search service over that disk, sized by searchFragmentBytes. I hold both through unique_ptr so the header includes only what it uses and the objects keep stable addresses, since the service keeps a reference to the disk.

The disk is read-only after construction, so I expose it as a const reference without taking m_mutex. search() returns a mutable reference. Whether the service needs its own locking when several sessions query at once still needs a look. Declaration order matters: m_disk comes before m_search, so the service is destroyed first and never outlives the disk. A test should build a model with a fixed seed and day count and check that the disk spans the configured days ending at diskEnd. It should also check that a search through the service returns fragments no larger than the configured size.